Clicking a file on a network share that has stopped answering freezes the whole window. The pane sums the lengths of the selected files on the UI thread, so when one stat call hangs, nothing repaints or responds until the share comes back, which may be never. Selecting files should hand the window back at once. Until the lengths arrive, the size label should stay greyed and keep its old text. When the share answers, it should show the right total.

Today the click handler builds the list of selected names and calls fileLengths on the pane's directory. That function opens the directory once and runs fstatat for every name, filling a vector of optional lengths. The handler then adds up the lengths that are present and writes them into the size label. All of this runs on the GUI thread. A share that hangs on getattr blocks inside fstatat, and the event loop stops with it. The fix is to move the summing to a worker that the window waits on only briefly. If no sum comes back in that time, the label is disabled, and a ready signal fills it in later. The worker class lives in another file. What this file needs to provide is a sum that can give up partway.

I want the per-name stat loop to exist in one place only, so I pull it out into a template, forEachFileLength. It takes a callback for each length it finds and an optional stopped predicate. The predicate is polled every 4096 names, starting at the first, so a fresh request can cancel a stale one without paying for a function call per name. fileLengths keeps its behaviour and passes an empty predicate. The new sumOfFileLengths returns nullopt when it was stopped, and unreadable names count nothing. Two edge cases need care. When the directory cannot be opened, the sum is 0 unless stopped() says yes. Every early return must close the fd.

A stop can only take effect between calls. One hung fstatat still holds up the worker, but not the window, and that is the point of the change. A hung-mount test should click a file whose getattr is held. It should check that the heartbeat shows no long gap, that the selection already happened, and that the label is disabled with its old text. After the release, it should check that the label is enabled again and shows the real total.